Dragging a block from the palette onto the program works in our tests, but only because those tests send events straight to the chip widget. A real user drags through the window, and the platform routes the move and release events by what sits under the pointer and by who took the press. If a redraw rebuilds the palette mid-drag, the chip that took the press is destroyed. The drag should then still follow the pointer and drop the block at the seam where the user lets go. We need this guaranteed and covered by a test.

The existing palette tests drive the drag with a helper, dragChip, that talks to the chip directly. That skips the path a real user takes. On a real window the platform hands the press to the widget under the pointer, and then it keeps sending that widget the moves and the release. The neighbouring test, where the palette is rebuilt under a running program, suggests rebuilds during a drag are a known hazard. When the palette is drawn anew, the chip holding the implicit grab is gone, so the remaining events may go nowhere. The program view would then never see the drop.

The fix I want is for the program view to hold the pointer once a drag starts, so that moves and the release reach it whatever happens to the chip. I prefer that to recreating chips with stable identity or forwarding events from the replacement chip. The view owns the drag state through isDragging and dropTarget, so it should own the pointer too. That part lives outside this test file and still needs a look, including how the hold is released on mouse release and whether it is dropped when a drag is cancelled.

The test has to go through the QWindow, using QTest's window overloads, so that delivery matches what the platform does. The chip may sit below the palette's fold. So I scroll it into view through the paletteScroll area. Then I check that childAt at the press point really is the chip or one of its children, otherwise the press lands elsewhere. A few processEvents turns let the layout settle first. The steps are:
- Press on the chip and move 30 pixels upward, enough to start the drag.
- Assert isDragging.
- Force the redraw with redrawNow and ShellRoot::flush.
- Move through a midpoint to a point just below the first placed block.

This needs two new includes, QScrollArea and QWindow.

The test should pin several things:
- The drop target is a seam.
- After the release the view is no longer dragging.
- The program grows from one to two blocks.
- The new second block's def is palette entry zero.

Those checks show the release reached the view, not a dead chip, and that the drop landed where the pointer let go.